The interval timer drifts: when a tick is delivered late, every later tick is pushed back by the same delay. Anything that counts ticks as fixed steps, like the stopwatch, then falls behind real time. Periods should stay on a fixed schedule, and a tick that is more than a period late should still count as one tick.

Right now the class keeps a QElapsedTimer, m_periodStart, that marks where the current period began. Periods are measured from there, so a period probably restarts when its tick is handled rather than when it was due. Any lateness in delivery, such as a blocked event loop, gets added to every later period. The fix I want is to keep a steady clock, m_clock, plus m_due, the millisecond mark on that clock where the current period ends. After a tick, the next deadline is computed from the old deadline, not from the moment the tick was handled. QTimer is then armed for whatever time is left. I'd rather do that than switch m_timer to a repeating timer, because the full unsigned 32-bit range already needs manual arming beyond 2^31-1.

The edge case is a stall longer than one period. In that case the handler fires only once, and m_due moves forward past now in whole steps of the interval so the phase is kept. remaining() has to read from m_due. The class comment needs a line about the fixed schedule. A test should block the loop to make the first tick late and check that the second still arrives 200 ms after the first period's end. It should then block for two periods and check that only one tick arrives and that remaining() still keeps the phase.